In the EnOcean access editor, the confirmations for destructive actions offer three choices — Yes, No and Cancel. These actions are removing a device, removing an EEP (with or without its variables), removing a variable, and changing an EEP that already has variables. For a "do you really want to remove this?" question, No and Cancel mean the same thing, so the dialog is confusing. These prompts should instead present a clear discard-or-cancel choice that matches what the user is actually deciding. The existing behaviour must stay the same: only confirming removes anything.

Right now every destructive confirmation in EnOceanAccessEditor goes through m_prompter.Ask_Yes_No_Cancel. That happens in Remove_EnOcean_Device, in both branches of removeVariable (EEP removal and variable removal), and in modifyVariable when the EEP already has variables. Each call site only acts when the result is Answer::Yes. Any other answer returns or does nothing, so the No/Cancel distinction is never used. The three-button dialog is a presentation problem, not a logic one: it suggests a third outcome that doesn't exist.

The prompter interface probably already has, or can get, an Ask_Discard_Cancel variant. I'll use it rather than add a flag or a button-set parameter to Ask_Yes_No_Cancel. A named method keeps the call sites readable and leaves other Yes/No/Cancel users untouched, such as save-before-close prompts where No really means "don't save". The key detail is the return mapping. Every call site here still compares against Answer::Yes, so the discard confirmation must report Answer::Yes and cancel must report something else. I need to check that the prompter implementation, and any test double of it, maps the buttons that way. If discard came back as a separate enum value, these checks would silently stop removing anything.

The message texts from m_messages are unchanged. Their wording may need a look so it reads naturally with Discard/Cancel buttons. The offset handling for smart-ack messages stays as it is. Tests should pin down that confirming removes the device, EEP or variable, and that cancelling leaves the lists intact. In modifyVariable, cancelling should return before prepareVariableForm runs.